Skin pictures have a cap on decoded size, so an oversized bitmap in a skin folder is refused before it is decoded. A BMP whose header gives a negative height, meaning its rows are stored top-down, seems to get past that cap, because the negative number is counted as if the picture were small or empty. A top-down picture should be judged by its real row count, exactly like the same picture stored bottom-up. Pictures within the cap must still load the right way up, whichever order their rows are stored in.

Reading a skin picture goes through SkinFolder::readPicture, which takes a file name and a pixel cap and returns an optional image: empty when the picture is refused. The cap is probably checked against the width and height read from the BMP header before the real decode. Height at offset 22 is a signed field, and a negative value only means the rows run top-down. If the check multiplies width by that signed height, or compares the height to a limit without taking its magnitude, a top-down picture of any size gives a product at or below zero and passes. I still need to read the check itself to confirm which of these happens. The fix is to use the absolute height in the pixel count, and probably to guard the multiplication against overflow while I am there.

I would rather fix the header check than drop it and rely on Qt's decoder to report a size after it has loaded the picture. The point of the cap is to refuse before a large buffer is allocated, so the header path has to handle both signs.

The test should build real top-down files, not just patch the sign of an existing bottom-up file. I take a bitmap Qt has written, read the pixel-data start from offset 10 and the bit depth from offset 28, and work out the padded stride, rounded up to four bytes. Then I reverse the row order and write the negative height. I paint pixel (0,0) red so that a picture which loads upside down is caught too. With a cap of 16, the cases are these. 4×4 and 4×−4 sit exactly at the cap and must load, at size 4×4, with red at the top left. 5×4 and 5×−4 go over through the width. 4×−5 goes over through the height. 1×−17 is a single column one pixel over. All four of those must come back empty.

A SCOPED_TRACE per case names the width and signed height, so a failure points to its case. The test needs the skin_folder.h header. I should also check whether any other place reads BMP dimensions, such as picture series or tab bitmaps, and whether it makes the same signed-height mistake.